Each byte from the Palm Portable keyboard goes through several separate out-of-line steps: a shared read routine, code handling, the repeat gate, shift translation and posting. Typing should cost less per keystroke while keeping key, release and auto-repeat behaviour exactly the same.

Today `DecodePalmPortable` loops on `ReadRepeatingKey`. That routine reads a byte with `CommReadChar` and fills a `RepeatingRead`. On a release it stops the repeat timer and sets Make or Break. With no byte, it yields a TimerRepeat only while the timer runs and nothing was handled yet in this call. The decoder then calls `HandleCode`, `PassRepeatGate`, `TranslateIfShifted`, `PostGatedKey` and `NoteRepeatPost` in turn. I want the read done directly in the loop, so the out-parameter struct goes away. The byte-to-transition step, including stopping the timer, moves into a small helper. The "should I repeat the held key" test becomes another helper. Gating, shift translation, posting and stamping `lastPostTick` go into one `HandleGatedKey` that reports whether it posted. `HandleCode`, `AdmitKey` and `PassRepeatGate` become inline, so ordinary characters skip the special-code switch.

The order must stay as it is. The transition, and with it the timer stop, has to be taken before the index bounds check. An out-of-range index still skips the byte without setting `handled`. `NoteRepeatPost` runs only when a key was actually posted. The Pocketop decoder needs the same read rewrite. Tests should cover: a release that stops the timer, an out-of-range scan index being ignored, a timer repeat firing at most once per call, and shifted output.